When the host closes the editor with unsaved library changes, the kept-changes file is written straight into the "Unsaved libraries" folder under its final name. Another instance opening its library window meanwhile can find and take a half-written file, and a crash during the write leaves a truncated file that looks like real kept changes. Kept changes should only ever appear in that folder whole and flushed to disk. No instance should take a file that is still being written or is only a temporary file, even on platforms where a leading dot does not hide it.

Today `keepUnsavedChanges` builds the library into a memory block and calls `saveMemoryBlockToFile` on a fresh UUID name that already ends in `.nv8searrkept`. `windowOpened` gathers every waiting file in the kept-changes folder and offers each to `takeKeptChanges` until one is taken. The search matches by extension, so a file becomes takeable as soon as it is created, long before its last byte is written. The loader in another instance can read it half-done. If the process dies mid-write, the stump stays behind with a name that says it is complete.

The fix I want is the usual one: never create or write under a kept name at all. I'll write the bytes under a name no search finds, force them to disk, and only then rename to the final `.nv8searrkept` name. A rename within one folder makes the file appear whole in a single step. I'll add a `keptChangesWritingExtension` of `.nv8searrpart` next to the existing extension constant, and route the save through `saveMemoryBlockToFileForOthers` with that extension. I'll also update the `LibraryStore` comment to say a kept file appears only whole and forced to disk.

The obvious alternative in JUCE is a `TemporaryFile`. That is also why I have to touch `windowOpened`. Temporary files of that kind are probably named with a leading dot, a `_temp` part and the target's own extension. On Linux and macOS the dot hides them, but on Windows the search likely still matches the extension, so a temporary sibling would be taken as kept changes. Files being taken may also be moved to dotted private names, and `privateSibling` promises that no search finds its names. So I'll have `windowOpened` skip every name starting with '.', on every platform, rather than rely on hidden-file semantics. Such files are left untouched, neither taken nor deleted.

The test has to pin down the ordering, and the end state alone cannot show it. On Linux I can watch the folder with inotify for create, modify and moved-to events while `close()` runs. No created or modified event may carry a name matching the kept pattern. There must be at least one in-place write, so the watch really saw the save. There must be at least one rename onto a kept name. I'll open the inotify descriptor non-blocking so draining it stops when empty, align the read buffer for `inotify_event`, and skip events with no name. Where no watch can be made, the test skips instead of passing vacuously. Off Linux the watch never opens, so it skips there too.

The second half covers the dot rule directly. I take the single kept file's bytes and move it to a dotted, temporary-looking name that still ends in `.nv8searrkept`, then reopen the editor and window. The store must show the default library, the preset bank page must be there, and the temporary file's bytes must be unchanged. After closing with Done, I move the file back under its kept name and open the window again. This time it must be taken: the source file is `otherFile`, the names are "Other" and "Unsaved", and the kept file is gone. That proves the skip comes from the name, not from the content.

I'll still need to check that `saveMemoryBlockToFileForOthers` really flushes before renaming and cleans up its part file on failure. I also need to confirm nothing else scans the folder by a pattern that a `.nv8searrpart` name would match.